The service offers no way to find a player by name, even though the history store already keeps the names it sees. Visitors want to search for a player and learn where that player is or was last seen. The recent-servers list on the start page is also lost on every restart, because it lives only in memory.

Today the Service class owns an in-memory RecentServers list. resultResponse adds to it on every online lookup that is not a background one and, when there is a history store, also calls lookedUp. The start page renders from that list. That means two records of looked-up servers: one is lost on restart, the other knows nothing of the web port. Rather than keep both, I want the history store to own the recent servers. I will pass the web port to lookedUp, ask m_history for recentServers(), and remove the m_recent member along with its include. With no history store, the start page is rendered from an empty list.

The player search becomes a new private players(query) handler that returns a Response, served at PlayersPath. Parameter errors give 400. No history, or history with keepsNames() off, gives 404. A history fault gives 503. Success gives an HTML page or JSON, with no-store caching. The search form on the start page appears only when names are kept. Tests should pin down each of these status codes, the JSON field names, the 2 to 32 character rule on the name, and the form being missing when names are off.